Labels whose text changes every frame, such as counters and timers, are expensive to redraw. Each redraw has FreeType load and rasterize every glyph again, even though the same few glyphs at the same size come up over and over. The final colouring pass also does full blending work per pixel, even for plain text with no shadow and no stroke. This costs frame time on the software text path. Redrawing such labels should be much cheaper, with pixel output byte-for-byte the same as today, and memory use for any retained glyph data should stay bounded.

Today `renderGlyph` calls `setPixelSize` and then `FT_Load_Glyph` for every glyph on every call to `renderText`. It renders into FreeType's glyph slot and blits that coverage into `fill`, or into `stroke` through the stroker. Nothing survives between calls. A label that is rebuilt every frame with a handful of digits therefore pays a full FreeType load and rasterization for each digit every time. After coverage is built, a per-pixel loop composites shadow, stroke and fill into RGBA. For plain text only the fill term matters, yet the loop still goes through the general code for each pixel.

The library already memoizes advances in `m_advances` keyed by `AdvanceKey` (face, pixel size, glyph), so I want a sibling map, `m_rendered`, under the same key and hash. Each entry keeps `bitmap_left`, `bitmap_top`, and an owned copy of the bitmap. FreeType's slot buffer is overwritten by the next load, so I copy the rows into a vector one at a time, using `abs(pitch)` as the row length. I then set the stored `FT_Bitmap`'s pitch to that positive value and point its buffer at the vector. That way `fill.blit` can take the cached bitmap exactly as it takes the slot's, and the other fields such as pixel mode are carried over unchanged. If a glyph has no pixels, like a space, the buffer becomes NULL with zero rows. I still need to check that `blit` handles that case the way it handles FreeType's own empty bitmaps. When a load or render fails, the function returns NULL and caches nothing, so a later call simply tries again.

The cache needs a bound. An LRU would be more precise, but the cheap option is a byte counter: once `m_uRenderedBytes` exceeds a 4 MB constant, the whole map is cleared before the next insert. Pointers handed out earlier are only used immediately by the caller, so clearing is fine. References into an `unordered_map` also stay valid across rehashes, so returning `&to` after insertion is sound. Because the key includes the size, `setPixelSize` must still run before the lookup, since a miss renders at the face's current size. `renderGlyph` keeps that call first.

Only the no-stroke path goes through the cache. The stroked path needs the outline from a loaded glyph so it can run the stroker, so it keeps calling `FT_Load_Glyph` as before. Caching strokes too would also mean putting the stroke radius in the key. Since `renderGlyph` now reaches the cache, it takes the `FontLibrary&`, and the single call site in `renderText` passes `library` along.

For compositing, when there is no shadow and no stroke, each output pixel depends only on its fill coverage byte. I can build a 256-entry table once per call. Each entry runs the same `over` on a zeroed pixel with the fill colour scaled by the coverage, then applies `toByte`, and the pixel loop becomes a 4-byte copy per pixel. The output has to match what the general loop would give. That depends on the general loop starting from zero and applying only the fill `over` in this case. I will check that carefully rather than assume it. The early return also sets `*pixels`, `*outWidth` and `*outHeight`, the same outputs the normal path sets.

Tests should render plain text through the new path and compare it byte for byte against a forced run of the general path, across several colours with partial alpha. Rendering the same string twice should give identical output, which covers a cache hit against a miss. One test should cover a face at two pixel sizes, to confirm the sizes do not collide in the cache. Another should push enough glyphs through to go past the byte limit, to check that eviction still leaves correct output. Stroked and shadowed text should come out unchanged.